Loading a player package limits scene text only per scene document. A package can stay under that limit for every entry and still make the loader hold and parse far more text in total, either through many scenes or through one scene listed many times in the manifest. The manifest is also read under the default scene limit, ignoring the limits the caller passes. Scene text should be capped for all scenes together, with each entry counted once per listed use and a package exactly at the cap still loading. The manifest should get its own much smaller, caller-settable limit.

Today `read_package_manifest` reads the manifest with `UnpackLimits{}.max_scene_bytes`. That is the default of 1 GiB no matter what the caller passed, so a manifest of that size can parse into an enormous list of scene names. In the unpacking pass, `Unpacker` reads each listed scene with `read_all(limits_.max_scene_bytes)`. The cap therefore applies entry by entry, and the error names the entry, as in "entry scenes/s0.json is larger than 10 bytes". Each `SceneText` is kept until its last use in the list. Nothing bounds the sum, and a name repeated in the list costs a full parse and animation each time while counting once.

I want `max_scene_bytes` to mean the scene text parsed in total, with each entry weighted by how often the manifest lists it, because that is what the resulting animations cost in memory. I also want a separate manifest limit, defaulting to 16 MiB, that `read_package_manifest` takes from the caller's limits. Lowering the per-entry cap would not help, because many small entries or repeated names still add up. Counting as I read lets me stop the pass early with "package scenes exceed N bytes". I also plan to parse each scene as soon as it is inflated and keep its text only when it is listed more than once, so only about one scene's text is in memory at a time. Going over the cap has to abort the whole pass. An ordinary read error, such as bad UTF-8 or a missing entry, should still be recorded and reported in list order afterwards, so the read result needs to tell the two apart.

For edge cases, the check must let a total exactly equal to the cap through. A name listed three times alongside another counts three times its size. An entry that is listed but absent from the archive keeps its "not found" error.

For tests, the existing cap test's expected message changes to the package-wide form. A manifest of a thousand names under a 1000-byte manifest limit should fail with "entry qspackage.json is larger than 1000 bytes". A table of cases should cover one scene at and just over the cap, two scenes just over, one scene used twice just over, and a mix of four uses at the cap. Where the cap allows, it should check the animation count and that the frames are two per animation. `UnpackLimits` gains a fourth field after the scene cap, so positional initialisers elsewhere probably need a look.